The production types of the work scheduler expose members that exist only for tests. These include the cell map's set and erase, the square mask's cell count, the store's last estimate, and the schedule's job byte limit and eviction limit setters. This widens their public surface. Tests should reach these through test-only access instead, so that the production interfaces show only what real callers use.

This test file writes to the store's cell map by calling set directly on store_parts(p.store).cell_map. It also changes the job byte limit with s.set_job_byte_limit(0) and then s.set_job_byte_limit(std::nullopt). Those member calls are why the production classes keep the members public. Once the members are no longer public, these calls stop compiling. My plan is for the cell map write to go through StoreTestAccess::set(cell_map, cell, key). The limit change becomes a free set_job_byte_limit(s, …) that probably lives in the schedule testing header. The eviction tests will likewise use set_eviction_limit(s, …), and cell_count and last_estimate will go through the access structs. I prefer this to friend-declaring each test fixture, because one access point serves all the test files.

Other test files need the same rewrite. The eviction, seams and schedule tests all call cell_map.set or erase. Some of them have to include the testing header, and any file that doesn't will fail to build. I also need to check that this fixture's includes already bring in StoreTestAccess and the free setter. The behaviour under test must not change. In HeldBackCountsOnceWhileItLasts, a job held back under a zero limit counts once. Lifting the limit resets held_back to 0, and setting the limit to zero again raises the counter to 2.